The check that decides whether a request comes from the computer's own window needs to be stricter and better pinned down by tests. A Host header that only starts like a loopback name and port, such as one with extra text after the port, an empty port or a second colon, must not count as local. A browser's site marker should count only when it says the user typed the address, and any request that did not arrive over plain TCP (TLS, the tunnel, in memory) must never count as local.

Today isLocal requires a loopback remote address, a Host header naming the loopback, and nothing a browser marks as sent by another site. The existing table covers foreign origins, a null origin and a cross-site marker, but it says nothing about how the Host port is parsed, about Sec-Fetch-Site values other than cross-site, or about how the request arrived. The check is moving into the shared http code so that the route table can refuse local-only routes on its own. isLocal stays as a thin wrapper over that shared check, so this test keeps guarding the same rule.

I want the rule to accept, not reject. The port after the loopback name must be digits and nothing else, so "127.0.0.1:1@evil.example", "localhost:8765.evil.example", "localhost:" and "localhost:80:81" all fail. A bracketed IPv6 loopback without a port, "[::1]", passes, while "[::1]:80x" fails. For Sec-Fetch-Site, only "none" (a typed address) is trusted without an Origin. "same-site" without an origin and an empty value are refused, because other local ports count as the same site. I still need to check whether the current parser already rejects each of these Host forms.

Transport matters because a request relayed over TLS, the tunnel or in memory can carry remote "127.0.0.1" and Host "localhost" and still come from a phone far away. So for every row I replay the same request with each non-TCP transport and expect false, whatever the TCP answer is. The route table tests then check that a local-only route answers 404 to such a request.